When reading a numbered value, the "too long" warning says that both the number and the value were too long, even though a read sends only the number. The message should name what actually overflowed: just the number for a read, and the number and value together for a write. That way the technician knows which field to shorten.

ReadNumberedValue and WriteNumberedValue each build a payload and check it against kNumberedStore with payload.size() + 1 > kNumberedStore. On overflow, both call the same TellNumberedTooLong, whose fixed text blames "the number and value". For a read, the payload is kNumberedRead plus only the number edit's bytes, so the text points at a field that was never sent. For a write, the wording is right.

I'll keep the single helper and have it take a string_view describing what was too long: "the number is" for a read, "the number and value together are" for a write. The box then reads as a sentence ending in "too long; nothing was sent." Two separate helpers would repeat the prefix and the ending, and a plain boolean flag would read worse at the call sites. The size checks and the early returns stay as they are, so nothing is sent on overflow. A test should fill the number edit past the limit, press read, and check that the recorded message names only the number. A second test should do the same for write and check the combined wording.